A folder that cannot be read currently scans as empty, and callers cannot tell that apart from a folder that really is empty. Anything that deletes or overwrites based on a folder's children could then act wrongly. Scanning should keep the failure reason so callers can refuse to act.

Right now CFolder::Scan calls ListFolder and ignores its return value. The only record of this is two comments, one in Scan and one in the header, saying an unreadable folder lists as empty. Scan then returns true with whatever entries came back. So a permission failure or an I/O error partway through looks like a folder that was read in full, and code that compares or removes children on that basis can act on a partial picture. I don't want to make Scan return false, because false already means "not a folder, or dots" with the children left untouched. I also don't want to drop the partial entries, since they may still be useful to show. Instead I'll store errno in a new m_listingError member whenever ListFolder returns nonzero, and reset it to 0 at the start of each Scan so a rescan that succeeds clears it.

The header needs the member, an accessor called GetListingError, and an updated Scan comment. It also needs a warning that nothing may be deleted on the strength of a failed listing. Capturing errno depends on ListFolder setting it on failure and on nothing between the call and the read overwriting it, so that is worth confirming. The recursive scan and any callers that delete or overwrite should probably check the error; they still need a look. A test should pin down three things: an unreadable folder scans true with a nonzero error, a rescan after access returns clears the error to 0, and a readable folder reports 0.